When a study has head motion, the per-thread work-space estimate for the spatial noise stage ignores that each volume is resampled after the noise is made. A run with no spatial smoothing or ACF reports zero work space, so memory budgeting and thread sharing can undercount and overcommit. Moving-head studies need the resampling buffers counted too.

Today spatialWorkBytes returns the mixed filter's work bytes when study.noise.acf is set, returns engine::smoothingWorkBytes when smoothnessMm is positive, and otherwise returns 0. Nothing accounts for motion. When study.motion is present, resampleRun gives each thread its own space: two blocks of kTimeBlock volumes as floats, plus a volume of doubles for cubic B-spline coefficients. So a moving-head study with plain white noise would be budgeted at nothing, and one with ACF or smoothing would be budgeted at only the filter's share.

I want the resampling engine to expose the size of that space, so the formula sits next to the code that allocates it. Here I compute it once from grid.dimX/Y/Z and study.motion->interpolation, zero when there is no motion. Resampling runs after the noise rather than alongside it, so I take the max with the filter or smoothing cost and do not add them. Callers of spatialWorkBytes probably need no change, but how they use the figure still needs a look. A test should check that a motion-only study gets a nonzero figure that is larger for cubic B-spline than for linear interpolation, and that with ACF or smoothing the result equals the larger of the two costs.